Today the process module can only be polled: any_processing() says whether a run is still going. Something like an update restart, which waits for no run to be active, has to keep checking. We need a way to be told right when the last running run ends, so the waiting side can act at once instead of polling.

RunningMeetings keeps a set of ids behind a mutex. remove() erases an id and returns, so nothing ever learns when the set empties unless it calls empty() again. I want a single stored std::function that remove() calls when the erase leaves ids_ empty. One listener for the whole process is enough for the restart case, and a later registration replaces the earlier one. A list of subscribers with unsubscribe handles would be more than is needed here.

The key detail is locking. I copy on_idle_ into a local while holding mutex_, then release the lock and call the copy. That way the callback can call any_processing() or is_processing() without deadlocking, and a concurrent on_idle() can't swap the function out mid-call. The callback runs on the thread that removed the last id. The header comment claims this happens before that run's future completes, which probably depends on where remove() is called and is worth checking.

A new run could start between the release and the call. In that case the callback sees a non-empty set, and callers should re-check.

Tests should pin down four things. The callback fires once when the last of several runs ends. It does not fire while others remain. It can query any_processing() from inside without deadlocking. Re-registering replaces the old callback.